Many test files each define their own small helper for counting rows in a table. The copies drift apart: some return -1 when the count query yields no row, while the one in the disk-full rollback test calls next() without checking and reads the value anyway. I want every test to count rows the same way, from one shared place, so a fix or change to that behaviour happens once. Test assertions and outcomes must stay the same.

In the disk-full test, the anonymous namespace holds `contar(const QString &tabla)`. It builds a `Selection` on `gral.gBD` with "SELECT COUNT(*) AS N FROM " plus the table, calls `next()` and reads `integer("N")` without looking at the result. The shell deletion tests, the reports test, the aptitudes base and the folded-text test each carry a near copy, and all of those return -1 when `next()` fails. This is duplication, and this file, like the academic test's keyed count, reads blindly.

I am moving the counting into a shared test support header in the `lumven::test` namespace. The fixtures that already use `filas` or `contar` as member or free functions can keep their call sites, except the import and merge tests, whose two-argument `contar` becomes `filas`. This file swaps `contar` for `filas` through a using-declaration. I could keep a local wrapper named `contar`, but other files already use `contar` for a raw SQL count with parameters. Reusing the name here for a table count would mix the two meanings. The import and merge tests call a two-argument `contar(gral.gBD, ...)` that becomes `filas(gral.gBD, ...)`, and the academic test needs a keyed count, so the shared header probably needs those overloads too. I still need to check that.

The three assertions (0 rows after the failed save, 1 after the retry, 0 after the ordinary failure) keep their expected values. A COUNT(*) always yields a row, so moving to the version that returns -1 on no row does not change any result. The full-disk message check and the two transaction-state checks stay exactly as they are.